Screen tests cannot easily prove that an action left the database untouched. Counting rows misses rewritten values, and checking chosen columns misses the rest. A refused delete or an unchanged save should be checkable as "nothing was written to these tables".

The fixture gives me `rows()`, which returns query results as pipe-joined strings, and `count()` for row totals. Neither answers the question I keep needing: did anything write to these tables between two points? A count stays the same when a row is overwritten. Picking columns per test is fragile, and it silently misses any column I forget. The delete path now rechecks the chart inside its transaction and can refuse. The employee modify also restores the salary balance columns. Both make "no write happened" a claim worth testing directly.

So I want a static helper that takes table names and returns one text per table. Each text is the table name, a colon, then every row from a `SELECT *`, sorted and joined with semicolons. Sorting is needed because `SELECT *` has no defined order. The table prefix makes a failed comparison show which table moved. Tests then compare one list taken before the action with one taken after. A row containing a semicolon could blur the boundaries between rows, but these fixtures probably don't produce one.